When the HTML view loses a chapter's page, because its renderer ends or stops answering, the student is left on a dead page with no explanation. Instead, the program should return them to the menu and show an error naming the page that failed. The chapter must not count as passed.

Today the resource table of localized texts holds 17 entries, ending with the workbench instructions. The main form connects the view's form-submit signal, but nothing reacts to the viewer's RendererFailed signal. So a crashed or hung renderer leaves the HTML page showing with no way forward. I'll handle that signal in a new form handler, wrapped in Guarded like the other slots. The handler only acts if the HTML page is current and a chapter is active. It sets ReturnIndex to -1, shows the menu, and pops an error box. The box names the page: the document display name for an information chapter, the title otherwise. It is formatted from a new text with a %s placeholder and uses the existing error caption.

The text goes at the end of the enum and of the table, and the std::array size becomes 18 so the two stay in step. The localization test should check the exact UTF-8 string. Its loop over all names must run up to the new last name so that it is checked for no CR and for not being empty.